The place look-up no longer has a fast version in the engine that needs checking against the plain walk in literal_engine. The equivalence test for it, and the file header's claim that place look-up agrees bit for bit, now describe something that is going away. Keep only the aspect and conjunction comparisons, with an accurate header, so the suite checks what actually exists.

This file pits the engine's quick routines against the straightforward walks in literal_engine. One test, EveryAtlasNameAndNearMissesAgree, goes through every named atlas entry. For each name it calls both LookUpPlace and literal::LookUpPlace on the exact name, the name with a leading or trailing space, the name cut short by one character, and the name with a NUL before or after it, plus the empty string. It then requires both calls to return the same zone, latitude, longitude and the two flag characters. That test only makes sense while the engine keeps its own faster look-up. With that speed-up dropped, both calls would probably run the same walk, and the comparison would prove nothing.

So I delete that test whole and reword the header comment so it names only aspect finding and conjunction grouping. Its other claims (random charts, main and mundane, random matrices) still hold for the tests that stay. The aspect and conjunction tests stay as they are. I still need to check whether literal::LookUpPlace has any caller left once the test is gone, and whether this file uses includes or names, such as the atlas or helyseg, only in that test. If so, they can go too.